Bridge discovery today only reports an address. Both the web discovery service and the DNS-SD announcement also name the bridge's id, but we throw it away, so once we connect we have no way of confirming that the bridge answering at that address is the one discovery actually found. Discovery should report the id alongside the address, in normalized form, so that the bridge's certificate can later be checked against it. The command-line tool should also show the id when one is known.

Right now `detectBridge` returns only a dotted IPv4 string. `parseHueDiscoveryResponse` decodes the reply and returns the address of the first element whose `internalipaddress` has four parts, and `decodeDetails` already reads the id along the way. On the DNS-SD side, `ZeroConf::netServiceDidResolveAddress` ignores the resolved service entirely and keeps only `foundIp_`. In both cases the id is in hand and then dropped.

I'll add a small value holding the address and the id, and make it constructible from an address alone so older call sites keep working. The web parser returns it, and the existing string parser becomes a thin wrapper, so its tests still pin the address rules unchanged. The id goes through `normalizedBridgeId`, which should give lower-case 16 hex digits or empty. A malformed id such as "not an id" must not reject the bridge; it just yields an empty id. ZeroConf stores the normalized id from the resolved service's TXT record under the same mutex as the IP and exposes it through `foundBridgeId`. The test fake has to pass the entry's own service into the resolve callback, because that is the object carrying the TXT data.

I'll introduce `findBridge` and keep `detectBridge` as the address-only form, so I'm not breaking callers. The controller and `Session::discover` move to the new function. For tests, I want to pin three things: skipping a non-matching first list element while keeping the id of the element that is taken, upper-case input coming out lower-cased, and an empty id when it is absent or invalid. I also want the ZeroConf id to come from the Philips entry that actually resolved.